When the keychain cannot read a saved connection's password (for example because reads fail at load time), opening that connection in the edit sheet and saving an unrelated change, such as a rename, must not wipe the stored secret. The sheet's empty password field is supposed to mean "leave blank to keep saved password". Losing a password the user never touched is surprising and forces them to re-enter credentials.

The edit sheet shows an empty password field and promises that leaving it blank keeps the saved password. An existing test already covers the case where the manager has the password in memory: after renaming, password(saved.id) still returns "pw". What I am not sure about is the case where loadPasswords failed to read the key, so the manager holds no password for that id. When the sheet saves, the save path probably treats "no password known" plus "blank field" as "no password", and writes or deletes the keychain entry. The real secret is then lost even though the user never changed it. I need to look at how the save path decides whether to touch the secret store, and make it leave the keychain entry alone whenever the field is blank, whatever the manager has cached.

To pin this down, I write "secret" under the connection's keychain key, which is the prefix plus the upper-case brace-less UUID. I make the fake secret store fail the next 100 reads and reload passwords, then check that the manager reports no password. Next I open Edit… from the context menu, rename the connection, click save, and let the event loop settle twenty times. The assertion is that the stored value for the key is still exactly "secret". The test needs QCoroTask for QCoro::waitFor. A temporary qDebug of the store's keys and changes helps me see what the save path touched while I track down the write.